Before anyone is signed in, the sidebar shows invented content. The name and plan read "…", the avatar shows an "S", and the account chevron, plan chip and usage bar are all on display. "New" can be pressed even when no folder is chosen, so a session could start with nowhere to run. The sidebar should stay blank until an account is known. The menu should appear once the user is signed in. The avatar, plan chip and usage bar should appear only when there are real details to show. "New" should work only while a folder is current.

Right now the sidebar fills its unknown fields with placeholders. The name and plan labels start as the ellipsis, and the avatar starts as "S". In `setAccount`, the name label is set from `SidebarData::accountView`, and the function returns early when `v.hasProfile` is false. Nothing else about the chrome's visibility changes there. `setFolders` never touches the New button, so it stays enabled whatever the current folder is. One account test case sends a `pct` of the wrong type, and the expected plan text for it is still the ellipsis with the following flag true, which is probably the plan chip's visibility. So the ellipsis leaks through even for a real, signed-in reply that simply has no usable plan.

The cause is the same throughout: "not known yet" is drawn as if it were content. I want the empty state to look empty. The name and plan labels should be empty strings. The avatar should have no text and stay hidden. The chevron, plan chip and usage track should be hidden, and New should be disabled. I still need to check where the ellipsis and the "S" come from, whether that is the constructor or `accountView`, and remove them at that source, not just overwrite them afterwards.

Being signed in is a separate fact from having a usable reply. `setAccount(std::nullopt)` still means a sign-in happened. So I will show `chev_` unconditionally in `setAccount`, before the `hasProfile` early return, because the account menu is needed to sign out or retry even when the reply was empty. The avatar and plan chip should stay hidden in that case. Once a profile arrives, I show `usageTrack_`, and the avatar and plan chip appear with real values, such as "A" for "asha". For New, I considered tying it to the folder list being non-empty, but what matters is whether a folder is current. So I enable it exactly when `current` is not empty in `setFolders`, and it disables again when folders are cleared.

The first test should be renamed to say that the sidebar starts blank until signed in. It should pin every hidden widget and the disabled New button at start. Then it should walk through `setAccount(std::nullopt)`, where only the chevron shows. Next comes a profile-plus-plan reply, where the avatar shows "A", and the plan chip and usage track become visible. Last come `setFolders({"/c/A"}, "/c/A")` and `setFolders({}, "")`, toggling New on and off. The fixed-geometry assertions stay as they are. The wrong-type `pct` case must now expect an empty plan and a hidden chip, not the ellipsis.